When rich text is copied from the editor, other applications that only look for the "text/richtext" clipboard format get no formatting, and the editor does not accept that format when pasting either. Copy and paste should offer and recognise it alongside the existing RTF formats.

Today rtfMimeTypes() lists "text/rtf", "Rich Text Format" and "application/rtf". Probably the paste path checks incoming data against that list. createMimeDataFromSelection(), though, hardcodes only "text/rtf" and "application/rtf" when it sets the bytes from rtf::write. So the list and the copy path already disagree. If I only added "text/richtext" to the list, copy would still not offer it. I'll add the new type to the list and make the copy path loop over rtfMimeTypes(), so there is one source of truth.

The catch is "Rich Text Format", the Windows clipboard name, which is not a mime type. I skip any entry without a '/' and leave a short comment saying why. Plain text is still set from rtf::plainText. A test should check that copied mime data carries the same bytes under all three slash-bearing types and nothing under "Rich Text Format". It should also check that pasting data offered only as "text/richtext" keeps formatting, which depends on the paste side using rtfMimeTypes(). That still needs a look.